Several things go wrong around recordings and input devices. When the device list changes mid-recording, the window reopens the selected device at once, which silently ends the running recording's audio. When the capture side drops audio or loses the device, the window says nothing, or it overwrites the message on the next transcript update. A new recording that starts while the previous one is still being transcribed can mix its text with the old one. Recordings should survive list changes. Device loss and dropped audio should be shown long enough to read. Each recording's text should reach the transcript and clipboard whole and in order.

Today `on_device_list` refreshes the combo box and then always sends `PrepareDevice` for the selected name whenever an audio link exists, whatever `rec_state` is. Preparing a device ends the audio of a recording that is running. So a hot-plugged headset, or the OS reshuffling its default device, cuts the user's dictation short without a word. The list itself should still update at once. Only the prepare has to wait. I'll split the sending into `prepare_selected_input_device` and put a `prepare_input_device` in front of it that either sends now or sets `prepare_after_recording` when the window isn't idle.

The recording can end in many ways: Stop from the panel, an audio error, a lost device, or the Space key. Rather than hook each of those, I'll check the flag once per frame in `update`. The check goes after `draw_main_panel`, so a stop clicked in this frame's panel is caught too. The prepare then happens exactly once, and the flag is cleared before sending. An unchanged list should prepare nothing at all, as today. Probably the early part of `on_device_list` already decides that, but I need to confirm the deferred path doesn't bypass it.

The audio side has two events the window doesn't handle yet: `Dropped` and `DeviceLost`. `Dropped` only needs the status line set to `audio::kAudioDroppedText`; the recording goes on. `DeviceLost` ends the recording. I'll reset `audio_chunks`, go to `RecState::Idle`, and show "Recording stopped: input device disconnected". It should act only when `rec_state.is_recording()`; in Starting or Idle there's nothing running to lose, so it returns untouched. The catch is that transcript updates currently overwrite status with "Ready" or "Recording..." on every pass, so either message would flash and vanish. Small helpers `idle_status` and `recording_status` will keep the current text, the first when it is the disconnect message and the second when it is the dropped-audio message. `TranscriptionDone` goes through the same idle rule, so the disconnect reason outlasts the transcription of that recording until something else replaces it.

For overlapping transcriptions: `on_audio_started` spawns the stream or load-and-stream task and sends `AttachStream`/`AttachEngine` straight away, even while `transcribing` is still true from the previous recording. The router carries one transcription at a time, so the old one's tail and the new one's text collide. I still want the task to start immediately, so none of the new recording's samples are lost. What should wait is only the attach. I'll wrap the two receiver kinds in a `TranscriptionReceiver` variant and keep a `std::deque` of them. The new receiver is queued if a transcription is running; otherwise it is shown via `show_transcription`. When `TranscriptionDone` arrives, `on_transcription_done` copies to the clipboard as before, then pops the next receiver and shows it on a freshly emptied transcript. Since `start_recording` may leave the transcript to the unfinished previous recording, a `transcript_owed_to_previous` flag tells the immediate case to clear it when the new text starts.

Alongside this, the panel now wraps long status lines, so the disconnect text shows whole. `draw_main_panel` also returns whether it animates, and `update` requests an animation frame for that. The header needs the deque, the variant, the two flags and the new private methods declared.

Tests should pin down several things:
- A list arriving during Continuous, PushToTalk or Starting sends nothing and leaves the state, while `input_devices` updates and the selection stays on the same name.
- After Stop, an audio error or DeviceLost, exactly one prepare goes out.
- An unchanged list prepares nothing.
- `Dropped` keeps the recording and its text survives a transcript update.
- `DeviceLost` ends only a running recording, and its reason survives the transcription.